The array-math command and its native worker pick each operation by a one-character code, but the code only ever spells those codes as bare literals such as '0', '7', 'a' or 'V'. Nobody can tell which code means cosine in degrees or which means variance without tracing the name parser by hand, and the list of valid element-wise codes is repeated as an opaque string. I want every code to read as what it does, with the name-to-code rules commented. Behaviour must not change at all, because native callers pass the same characters directly.

Today `OpCode` turns an operation name into one character. It looks only at the first character, the length, and sometimes the second character. So 'A' with length up to 3 becomes 'A', 'A' followed by 'C' becomes '1' or '0' depending on whether the length is 5, and so on. Any other first character is returned as the code itself. `IsReduction`, `UsesOperand`, the reduction branch of `ArrayMath_C`, the big element-wise switch and the check in `ArrayMathCmd` all repeat these literals. Nothing ties '6' to cosine in degrees except the switch in the worker. The validity test is `std::strchr("*+-/0123456789abc", op)` plus a separate `op == '\0'` guard, because strchr matches the terminator.

My plan is to name each code once, in a plain enum with `char` as its underlying type and each enumerator equal to its current character. The values matter. `ArrayMath_C` is extern "C" and takes a raw `char op`, and its callers may pass those characters without going through `OpCode`. A scoped `enum class` would make every comparison against `op` need a cast, and a plain enum converts implicitly, so it stays readable. I will comment the groups inline: degrees versus radians, the fact that A2 replaces non-positive input for the log codes, and which codes are reductions.

The strchr test is the one place where a literal string resists this treatment. I cannot easily build that string from the enumerators. I would rather replace it with a predicate listing the element-wise codes in a switch. That drops the awkward `'\0'` special case, because a NUL simply falls to the default and returns false. The set must match exactly: the four arithmetic operators, '0' through '9', and 'a', 'b', 'c'. The reductions 'S', 'A' and 'V' are handled earlier, so they need no entry. The element-wise switch keeps `default` computing sqrt. That is only reachable for `kSqrt` once the predicate has filtered the input, and I will note that in a comment.

I also want `OpCode`'s comments to be honest about how loose it is. It does not validate names. A name whose first character matches none of the cases returns that character as its code. That is how "*" or "+" reach the arithmetic codes, and it also means odd names can land on some code by accident. The 'L' branch distinguishes only by length 4 versus anything else. I will describe it as a four-character L-name versus LOG rather than claim a specific spelling I have not checked. I am not changing this parsing; the aim is purely naming.

Elsewhere, the check in `ArrayMathCmd` that skips reading a scalar second operand for sum and mean should use the named constants too. Other sources may compare against these characters or call `ArrayMath_C` with literals. They probably keep working because the values are identical, but they still need a look if they should adopt the names.

A test should pin that nothing moved. Each accepted name must map to the same character as before, including the length-driven pairs: ACOS versus ACOSD, ATAN2 versus ATAN2D, COS versus COSD, SIN versus SIND, TAN versus TAND, SUM versus SQRT. Each element-wise code should produce the expected value on a small array, including the log codes falling back to `a2[0]` for non-positive input. Sum, mean and variance should give their results, with variance dividing by m minus one. An unknown code and a NUL code should both make `ArrayMath_C` return 0.0 without writing output.